When text in complex scripts such as Devanagari is exported to PDF, copying or searching it in a PDF reader often gives the wrong text. Vowel signs drawn before their consonant come out before it, a repha comes out after the letter it precedes, ligatures that stand for several characters lose some of them, and glyphs the typeface maps to nothing disappear. Rewriting the embedded fonts' character maps cannot fix this. Exported PDFs should copy and search as the text that was written, in its written order, so that they are usable for search, accessibility and reuse.

Today PdfGlyphTextMap::record notes each drawn run's glyphs and the clusters they come from. repair then rebuilds the embedded typefaces' character maps glyph for glyph, and it returns the PDF untouched when m_faces is empty. A character map ties one glyph to fixed text, and a reader joins glyphs in drawing order. So glyphs reordered within a cluster, one glyph standing for several characters, or glyphs with no character cannot be told correctly by any map. The fix is to give those stretches their text directly through marked-content spans with /ActualText. A new PdfActualText class will handle that.

I will keep the character-map repair and add the new logic beside it rather than fold it in. Maps still serve plain and right-to-left runs, and a stretch whose glyphs are the font's own glyphs of its characters, one each and in order, needs no span. Placing spans means locating text objects in the written content streams, so record now takes the page number. Every caller of record has to pass it, which still needs a look. The PdfGlyphTextMap member forwards each record call. repair must not bail out early when there are spans but no faces, and its changed flag starts from whether mark altered any page.

A page whose text objects or per-glyph operations don't line up with the recorded runs has to stay as it was, never be mis-marked. A document qpdf cannot read still comes back unchanged. Tests should cover a Devanagari pre-base vowel sign and a repha, a ligature, plain Latin text needing no span, and a mismatched page left unmarked.